A trophy hint with several lines draws badly on the panel. The box is sized from the whole text's width rather than its widest line, so a later line longer than the first can spill past the box. I want every line centred and inside the hint box.

Today DrawHint sizes the panel hint box with m_font->GetTextWidth(m_text) over the whole text. DrawBoxAndText then prints it with alignment 0 at c.x, c.y + 190. A hint like "A\nABBA\nB" whose second line is the widest can therefore land outside the box. The fixed 190 start also gives no clear reason why a tall block stays inside a box that spans c.y + 180 to c.y + 180 plus the text height. The fix is to size the box from the widest line, print each line centred on x, and start the first line's middle half a line height below the box top. I could tweak the alignment flag instead, but one text-block helper shared with the resolution message keeps all multi-line printing alike.

The test puts a three-line hint with a widest middle line on a panel trophy, hovers it, and draws it. It then pins the box exactly. The sides should be c.x ± widest/2 ± 5, where widest is the width of "ABBA". The top should be c.y + 180, and the bottom c.y + 180 + 3 line heights.